The FILETIME epoch offset and tick rate are defined separately in several places: the display formatter, the ext and XFS decoders, exFAT's date math, and the shared time helpers. The copies can drift apart. Every filesystem reader should convert through one shared definition so their times agree.

Today formatFileTime defines its own kTicksPerSecond (10000000) and kSecondsFrom1601To1970 (11644473600) inside the function. It then converts a FILETIME to Unix seconds before calling localtime_r. The ext and XFS timestamp decoders each carry the same offset, and exFAT has its own days-from-1601 routine. I am moving the epoch offset and tick rate into the shared file-time header, so this formatter includes "fs/common/file_time.h" and uses kFileTimeTicksPerSecond and kSecondsFrom1601To1970 from it. Once that header declares the offset, a local constant of the same name would duplicate or shadow it, so I drop both locals instead of keeping a parallel copy.

Behaviour here stays the same. A zero fileTime still gives an empty string, and the division and subtraction are unchanged, only now against the shared values. A test should format a known nonzero FILETIME and check the result is the same as before. It should also check that zero still gives an empty string.